The low-stock count in the main window's status bar is read again whenever the stock-in or stock-out confirm button is clicked, even when the booking is refused or nothing is booked. The count should refresh only after a booking has really been committed and the stock has changed.

Right now MainWindow::BuildControls searches the page stack for the buttons named 按钮_确认出库 and 按钮_确定入库. It connects their clicked signal to RefreshLowStock, after the page's own handler. That depends on widget object names and on the order of connections. It also fires for every click: when the issue is refused because another client changed the stock, or when the list is empty, the count is queried for nothing. The pages know when a booking commits, so I'll give StockOutPage and StockInPage a Booked signal. Each page emits it after a successful commit. In ConfirmStockOut, an empty out-list books nothing, so it emits only when lines_ is non-empty. MainWindow then connects stockOut_ and stockIn_ directly, and the QPushButton include is no longer needed.

A test should cover two cases. Issuing one A2 through the window should move the label from 1 to 2. A refused issue afterwards should leave the label unchanged and not re-run the count.